Each test file that runs the real kelvo program carries its own copy of the program path and of a small text-search helper. The copies can drift apart and add noise to every test. These pieces should be defined once and shared by all the program tests.

Right now this test file defines its own PROGRAM string from KELVO_PROGRAM_PATH and its own Contains function, which is a plain find against npos. The sibling program-test files define the same things. Several of them also repeat BUILT_DATA and the steps for copying the data folder. A shared header now holds PROGRAM, BUILT_DATA and the copy and run helpers, so this file can drop its private versions and pull in PROGRAM and Contains with using declarations from the shared namespace. I leave the #error guard on KELVO_PROGRAM_PATH where it is, so the build still fails with a clear message when the define is missing. Count_Lines, this file's 60-second RUN_TIME_LIMIT and the database-missing message belong only to this file, so they stay here.

The behaviour should not change. PROGRAM still resolves to the same path, and Contains keeps the same meaning. A test should only check that the file builds against the shared header and that its existing cases still pass.